The report tool can only print a single day, either as the view's plain text or as the raw RTF document. That suits a person at a terminal. It does not suit anyone who wants to feed the calendar into other software. There are two gaps. The first is an iCalendar export that covers a span of days, from one date to another, which calendar applications can import. The second is a machine-readable JSON form of a single day's report. Both need the same argument checks as today. A range that falls outside the configured year range must be rejected with a clear message.

Today main parses the arguments, builds a CalendarState and sets the year range. If a date was given, it computes that day's DayNumber and rejects it when the number is outside st.MinDayNumbers or st.MaxDayNumbers for the chosen style. It then loads the DayEngine and asks it for ReportDocument. The output is either the RTF itself or plain text converted by rtf::PlainTextForTerminal. The whole thing is built around one day and two text-like formats. Nothing here can walk a range, and nothing can emit structured data.

I plan to keep the new formats outside this file, in a separate export module (exportcmd.h) under the tool namespace. It would have one function that turns a day range into iCalendar bytes and one that turns a day into JSON. main stays a thin dispatcher. The iCalendar path is a different kind of request, since it covers a range rather than one day. So it branches early, right after the year range is set and before the single-day logic. It converts the From and To dates to day numbers and checks first against the minimum and last against the maximum, using the same bounds and the same message style as the single-day check. Then it loads the engine and writes the result. Whether From is after To, and whether both are always present when Ical is set, is probably something the argument parser should guarantee. I still need to look at toolargs for that. The JSON path sits after the engine is loaded and the day is known. It short-circuits before ReportDocument, so its empty-document check does not apply to JSON. That is worth confirming is intended.

The "could not be written out" message now has three call sites. I will pull it into a small WriteFailed helper that prints it and returns 1, and use it on the existing path too.

Tests should cover several things. A range outside the years must give exit code 2 and the range message. A range of exactly the boundary days must be accepted. The JSON output for a day must parse. The RTF and plain-text paths must still behave as before.